ConvertText takes its direction as a bare byte. Any value other than the two named ones silently copies the text unchanged, so a wrong argument goes unnoticed. The direction should be something the compiler checks. The header should also state plainly which way each kind of text is converted and that the output keeps the input's length.

Right now kAnsiToOem and kOemToAnsi are plain uint8_t constants. ConvertText switches on them, and its default branch assigns the source to the target untouched. The header even documents that "any other direction copies unchanged". Nothing real needs that path. It only turns a stray integer into a silent no-op. I'll make the direction a scoped enum with underlying type uint8_t and the same values 0 and 1. I'll keep kAnsiToOem and kOemToAnsi as constexpr aliases of the enumerators, so callers spelling those names probably keep compiling, though each caller still needs a check for any raw integer it passes.

With only two possible values, the switch becomes an if/else that calls platform::AnsiToConsole or platform::ConsoleToAnsi. Its comment changes to say the copy has the same length. That should hold if both platform converters are byte-for-byte, which I still need to confirm. I'll also note in the header which texts go each way: stored texts to the console, input lines to the log. A test should check that each direction calls the right converter and that the output length equals the input length.